Sending an e-mail from the e-mail window blocks the window until the sending ends. While it waits, the user sees only a busy cursor. A DNS server that never answers, or an SMTP server that goes silent, can keep the window frozen for the full time-outs, and each connection attempt adds to that. The user has no way to give up. The window should be able to stop a sending at once, including its MX and address lookups, and then report it as cancelled rather than as a failure. It should also say which attempt is running against which server.

The lookups in this file wait without any way out. runChannel polls the c-ares sockets and returns only when ares_getsock reports no sockets left, meaning every query was answered or timed out. lookupMx and lookupAddress call it directly, and lookupAddress calls it once for AF_INET and, if that finds no address, again for AF_INET6. On the SMTP side, Handle::transfer ends with curl_easy_perform, which blocks inside libcurl until the transfer is finished. sendViaServer retries up to maxAttempts. With nothing that can break into these waits, a worker thread running the sending cannot be stopped from the window.

My plan is to pass a MailCancel into the lookups and keep a pointer to one on SmtpSession. A cancel has two jobs: set a flag that every loop checks, and wake whichever wait is currently blocking. For c-ares I create an eventfd, register a wake closure with the cancel that writes to it, and add the fd to the poll set. At the top of the loop, if the flag is set, I call ares_cancel so the pending queries end through their callbacks, then break. Before handling revents I trim the wake entry off the vector, so only real c-ares sockets reach ares_process_fd. On exit I clear the wake closure before closing the fd. That order means a late cancel cannot write into a closed descriptor. Leaving the loop with break, instead of returning early, makes that cleanup run on every path.

For curl, curl_easy_perform has no outside wakeup. Polling a progress callback could stop it, but only on the callback's schedule. A multi handle gives curl_multi_poll, and curl_multi_wakeup is documented as callable from another thread. So Handle gains a multi that lives as long as the session and a perform loop: perform, read the CURLMSG_DONE for our easy handle, poll for up to 1000 ms. Because the multi is kept alive, connections stay available for the next sending, as the header already promises. One catch: removing a handle or cleaning up may send QUIT and wait for a reply from a silent server. To avoid that, I track the connection sockets through the open/close socket callbacks and shutdown() them after a cancel, so libcurl's goodbye fails immediately. The socket opener adds SOCK_CLOEXEC. The closer removes the fd from the list before closing it, so a reused descriptor number is never shut down later.

Reporting needs changes elsewhere. finish returns Cancelled when the cancel is set, before it fills lastError and lastReason, so a cancel is not shown as a failure. sendDirect checks after each MX lookup, each address lookup and each sendToExchanger, and returns DirectResult::Cancelled. Exchangers already reached keep the message, and the header comment says so. lookupMx and lookupAddress return empty results when cancelled. sendViaServer and sendToExchanger call onAttempt with the attempt number, the total and "host:port" so the window can show progress; the host:port string is built once and passed to finish as well.

Edge cases. If eventfd fails, runChannel still honours the flag but only notices it after the current poll returns. Any wake closure must be removed before its target goes away; for the multi that holds because the closure is cleared before perform returns. A cancel that lands between two waits is caught by the flag check at the top of each loop. If curl_multi_perform itself fails, the result is CURLE_FAILED_INIT.

Tests should cover three things. A DNS server that takes queries and never answers, cancelled mid-lookup, must return quickly with Cancelled and not wait out the time-out. A silent SMTP server, cancelled mid-transfer, must also end promptly. A sending that is not cancelled must still report attempts and results the same way as before.